Two problems with opening and reading local database files. First, a data source path written with backslashes sometimes cannot be found. This happens when a folder name itself contains a backslash, so turning every backslash into a slash points at the wrong place. Such a path should still resolve to its file. Second, when a stored value cannot be converted to its column's type (text in a number or date column, for example), it silently comes through as raw text. The value should still be shown as stored, but the user should be told which column holds a value that is not of its type.

Right now ResolvePath tries the data source exactly as written. If no such file exists, it tries again with every backslash replaced by a forward slash. If that fails too, it throws a Failure saying there is no database file. On this platform a backslash is an ordinary character in a file name. A data source like a folder whose own name contains a backslash, followed by a backslash separator and the file name, therefore fails both tries. The literal string names nothing, and replacing all backslashes breaks the folder name apart. I want a third try that replaces only the last backslash. That covers the common shape where just the final separator was written Windows-style. I'll keep the order as written, then all replaced, then last only, so the cases that already work resolve exactly as before. When there is no backslash at all, rfind returns npos, the third try is skipped, and the same Failure is thrown. I'll note the three-step rule in a comment above the function.

On reading, Query pushes each cell through ConvertStored with the column's declared type. For declared 32-bit columns it uses adBigInt, and narrows later. Undecided columns get a type from TypeFromValues and WidenedIfNeeded. When ConvertStored cannot make the value into the target type, the result holds a std::string, as far as I can tell. The cell then goes through as that string and nothing reports it. Callers see text in a numeric column with no hint why.

Rather than change ConvertStored itself, which probably has other callers, I'll wrap it in a small Converted helper that takes the column name. The helper calls ConvertStored unchanged and keeps its result, so the displayed data stays exactly as today. It only adds a report through runtime::ReportFailure under "reading the data". It reports only when the stored value was not Null and the target type is not adVarWChar: a string result for a text column is expected, and a null should never be reported. The message names the column and uses a plain-language kind from a KindOfType switch over the type codes, such as "whole number in range", "number", "amount of money", "date" or "Boolean", with a generic fallback. It also quotes the value cut to its first 40 characters, so a long blob doesn't flood the message. Both call sites in Query use the helper: the declared-type path passes the column's name from the table, and the undecided path passes column.name.

This needs the Diagnostics header for ReportFailure. One thing to confirm is that column names are already set on table->columns when the first loop runs. Since the second loop reads column.name too, I expect they are, but it needs a look.

Tests should pin down several things. A file in a folder whose name contains a backslash resolves when only the last separator is a backslash. A path with no backslash that doesn't exist still throws the same Failure. A text value in an INTEGER or REAL column comes back as its text and produces one report naming the column. A null in such a column produces no report. Text in a text column produces no report.